Opening a bundled program file, such as the version history or help, does its own existence check and default-app launch. Mail links in the About dialog launch separately. They should share one way of opening local files and URLs with the desktop's default application. That path should report a readable reason on failure and work the same on Windows.

Today CApp::OpenProgramFile checks QFileInfo::exists on the path, fills strReason with strerror(ENOENT) for a missing file, and otherwise calls QDesktopServices::openUrl, reporting "No application could open the file." on failure. CAboutDlg::OnMailLink calls QDesktopServices::openUrl directly and ignores the result. I want a single free function in the desktop launcher's module that takes a QUrl and returns false with a reason. The existence check should apply only when the URL is a local file, so mailto links pass straight to the desktop. The app and the About dialog then call it, and the header's comment records that on Windows it means the shell's "open". The folder handed to FindProgramFile also needs native separators so the message shows a Windows path.

The app test should pin down that a missing file's dialog starts with the native path followed by a blank line and then a non-empty reason. On Linux that reason is "No such file or directory". On Windows the test should check only the head and that no unexpanded '%' appears.